Importing a KAVLO return file currently loads the whole file into memory as decoded lines before anything is processed. Large return files should import without holding every line at once, while still checking the file's hash, detecting UTF-8 without a byte-order mark, and reporting ignored lines.

Today `LerRetorno` reads all bytes of the file at `CaminhoLoad`, takes their SHA-256 into `HashRetorno`, and returns every line as a vector of u16strings. That vector is then handed by reference to `Importacao`. Memory therefore grows with the file twice over, once for the raw bytes and once for the decoded lines. I want `LerRetorno` to make a single first pass instead. That pass hashes the file, counts its lines and gathers its keys, then returns an `ArquivoDeRetorno` object. `Importacao` takes that object by value and rereads the lines while it imports. Hashing now belongs to the object, so this unit no longer needs the Sha256 include. It just copies `arquivo.Hash()` into `HashRetorno`.

Several things have to change elsewhere. The UTF-8 detector has to work block by block, and a sequence cut off at the end of the file must count as invalid. Ignored-line lists become a total plus the first entries, and the CLI listing and the tests need updating to match. The importer's callers need a look too. A test should cover a servant whose lines lie far apart in the file, more than two batches apart. Those lines must still take successive slots against the margin left by the earlier ones.